Reading a file the user names (parameter files, pack inputs) goes straight to the disk with open() and ignores the file system the run is working on. Under an overlay, its content is not seen. These reads should follow the current file system, and pipes should still be read as they arrive.

Today ReadWholeFile sits in handle_io. It checks UsablePath, calls ::open with O_RDONLY | O_CLOEXEC into a UniqueFd, and then drains the descriptor with ReadWholeHandle. Because it talks to the kernel directly, an overlay installed through ScopedFileSystem is bypassed, and a file written only to the overlay reads as missing or stale. I can't route it through FileSystem::Open, because that expects a sized file and a FIFO has no size. Instead I'm giving FileSystem a ReadToEnd that reports kOk, kCannotOpen or kCannotRead. The base version uses Open and copies the bytes. The Posix version keeps the open-and-drain path so pipes still work. The overlay is meant to pass a pipe through to the system as well, which the new test requires. That part of the overlay still needs a check.

ReadWholeFile moves to file_services and maps each failure to "cannot open: ..." or "cannot read: ...". handle_io drops its fcntl, posix_error, system_path and unique_fd includes. Callers include file_services instead. The test should cover several cases. A FIFO must read correctly, embedded NUL included, both with and without the overlay. Overlay content must win over what is on disk. A missing path must give "cannot open: No such file or directory". A directory must give "cannot read: Is a directory". The disk itself must stay untouched.